Live dictation never closes an utterance while speech goes on without a pause, such as babble or a television in the room. The engine keeps everything about an utterance until it ends, so memory grows without bound. Long unbroken speech should be cut into final results along the way, and the text after each cut should carry on from it.

In DictationDecoder, feed passes samples to ps_process_raw and sets inUtterance_ once the engine reports speech. It calls endUtterance only when speech stops after an utterance has begun. endAudio closes an open utterance, but only at the end of the audio. So nothing bounds how long an utterance can run, and the live caller has no way to tell how long the current one has been going. I am adding utteranceSamples() to the decoder interface. It counts the samples fed from the moment speech begins and is reset to zero in endUtterance, so between utterances it reads zero as the interface comment promises. The count includes the block that starts the speech and the trailing silence block that ends it.

For the cut, the existing endAudio path already does what a pause does: it ends the utterance and appends its words to words_. The cleanest fix is to expose that path as cutUtterance and have endAudio forward to it. A second ending path could drift from the first. When no utterance has started, the cut is a no-op because of the started_ check. The live loop, which is elsewhere, still needs to compare the count against longestLiveUtteranceSamples after each fixed-size block, call the cut, and emit a final result. Tests should pin down that the count is zero before speech and after any cut. They should also check that a cut's words join the transcript exactly as a pause's would, and that what is fed after a cut starts a new utterance.